The calculator window hands out its running toolbox only as a bare QObject, so callers, tests included, have to cast it back before they can use it. The accessor should return the toolbox type itself. Tests should also stop relying on skin-engine helpers that are going away.

Today CalculatorWindow::StartedToolBox() returns a QObject*, toolBox_ is stored as QObject*, and StopToolBox takes a QObject*&. That is why this test does a dynamic_cast<ToolBox*> before it can call ToolBoxReady(). A failed cast would only show up as a null at run time, and every user has to know what type is really behind the pointer. I want to type the member, the accessor and StopToolBox's reference parameter as ToolBox*. A forward declaration in the window header is enough, so the header does not need to pull in the toolbox header. The test can then assign the pointer directly and keep its null check, its parent check and its readiness wait.

The same test reads the built-in window colour through SkinEngine().SkinPalette(). The sheet test calls SkinStyleSheet(). I am moving the palette and style sheet out of the engine into free functions built from the engine's Current() skin, so the tests need the SkinSheet header and must call MakeSkinPalette and MakeSkinStyleSheet instead. The colour the tests compare should stay the same, so the existing assertions keep checking the same thing.